The menu commands Add, Delete, Extract, View and View last output do nothing when chosen. The same holds for a double click on a listed member, for the Error dialog's "View command output" button, and for files dropped on the window, which are always refused. The action dialogs and the viewer now exist, so these entry points should reach them. Users can then add, delete, extract and view archive members through the normal interface. The program must also leave the busy state properly once each command finishes.

In the command table, IDM_ADD, IDM_DELETE, IDM_EXTRACT, IDM_VIEW and IDM_VIEW_LAST_OUTPUT all point at an empty Nothing function. A comment explains that these commands wait on the action dialogs and the viewer. Those pieces are now declared: AddFiles, DeleteMembers and ExtractMembers, and from view.h the ViewCommand and ShowLastOutput functions. Once each entry points at its real action, Nothing has no remaining use and I can drop it.

The busy state needs care. Add and Delete finish by running the archiver and producing a new listing, and that refresh already leaves the busy state. Extract keeps the listing as it is, and viewing a member or the last output does not touch the listing either, so nothing would clear the flag for them. I wrap those three in small lambdas that call ClearBusy afterwards, whatever the outcome. The lambda style matches the existing entries such as the help commands. I rewrite the comment over the table to say which commands clear the busy state and which rely on the refresh.

The same viewer hooks go in elsewhere. The Error dialog calls ShowLastOutput when it is dismissed with ViewOutputChosen. A double click clears the entry marks, copies the entry path into FileIdBuffer and calls RunView. For drops, I remove the DropHandlerPresent guard and check DropAllowed again when the drop arrives, because the drop is queued behind its query and a dialog or command may have started in between. A drop that is allowed goes to AddDroppedFiles; a refused one gives a WinAlarm. In both cases the dropped block is freed. The test should pin down that only "View command output" opens IDD_VIEW_WINDOW, and only after the Error dialog has closed.